Three small problems in the serial connection handling need fixing. A port path the user types and then opens is not kept in the port choice. The manual-connect time-out hint about a wrong rate is hard-coded English instead of coming from the message table. And when a write fails because the device hung up, the error just says "the write failed." It should say the device went away, as the hang-up notice would.

Right now OpenPortClick opens whatever text is in the port box, but nothing records a typed path, so the next fill of the port list loses it. When the open succeeds I want to pass the typed text, through PortPath(host_.ComPortText()), to the lists so it stays as a choice. The form's FillPortChoice also has to stop resetting to index 0 and keep the current selection. In ManualConnectStep, the reason for "bytes but no lines" is an English literal. I'll get that text through the host's TextOf with a new RateMayBeWrong entry, so it can be translated like the other LinkText messages. The port name still goes in front of it.

Outside Auto mode, WriteFailed always reports a plain write failure while the port is open. When a device hangs up during a write, the hang-up notice comes later and finds the link already dropped, so the user never sees that the device went away. I'll ask the port for LastDeviceError, which reports EIO after such a write. If IsGoneCode accepts that code, I'll use kDeviceWentAway as the reason instead. This needs a new ConnectionPort method, and TThreadComm, the component the real port probably wraps, needs one too. The scripted test port should report EIO once it has hung up. The hang-up test should then step twice while connecting so the probe hits the dead port first, and it must still show exactly one box.